The print tab blocks at startup while it asks the print service for its default queue. If that service accepts the connection and never answers, the window hangs. The program should start at once on a PDF file and ask the service in the background. Once an answer arrives, the tab should take the server's default queue, or say that the service is silent.

Right now the test assumes that a fresh print tab's target is already the server's default queue, "Brisella_PDF". That only holds because the question to the print service is answered while the tab is being built. With a silent server, that synchronous question stalls everything. I am moving the question to the background. A new tab then stands on a PDF file until the answer comes back through the event loop. When the service answers, the tab switches to the default queue, but only if no printer was chosen in the meantime.

In this test I need to pin down that in-between state. Right after construction, printerTarget() is a PDF. Then I run the event loop until printService() has a value. That value should be ServiceState::Answering, and only at that point is the target no longer a PDF and named "Brisella_PDF". The rest of the Einrichten flow stays as it is. Other tests cover a silent server, an unreachable one, and a run started before the answer arrives.